The renderer writes EXR output with one fixed compression, and there is no way to choose another. Users who need smaller files, or who need lossless storage for exact round-trips, or whose pipelines expect a particular EXR compression, have to recompress everything afterwards. I want a `--compression NAME` option on the command line. It should accept OpenEXR's compressions by the names OpenImageIO uses, reject unknown names with a clear message that lists the valid ones, and refuse the option when the output is not an EXR file. It also needs to appear in the usage text.

Argument parsing is table-driven. Each entry in `optionTable` pairs a flag name with a flag saying whether it takes a value, plus a lambda that stores the parsed value in `RenderOptions`. Values that need checking go through small parsers, such as `parseTime`, which throw a `usageError` naming the bad text and the option. After that, `checkCombination` rejects options that conflict with each other, for example `--time` together with `--frames`. For compression, `RenderOptions` gains an optional string, where absent means the writer's default. The image writer now takes an EXR compression and applies it only when OpenImageIO picks the openexr format. What is still missing is the command-line side.

For validation, I'll keep a fixed list of the names OpenImageIO accepts for OpenEXR: none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa and dwab. The parser returns the text when it matches. Otherwise it throws an error that quotes the bad name, mentions `--compression`, and lists every known name joined by commas. I'll build that list from the same array, so the message can never drift from what is accepted. I could pass the string straight to OpenImageIO and let it complain, but its errors would come late and be vague. It might also silently fall back on a misspelled name, which is worse.

The option makes no sense for PNG, TIFF and similar outputs, so `checkCombination` should reject it when an output is set and that output is not an EXR file. I'll decide that from the file extension, compared case-insensitively, so `OUT.EXR` passes. If there is no dot, the output is not EXR. The check only runs when there is an output, so `--compression` with `--list-params` and no `--out` stays allowed. Probably nothing harmful follows from that, since nothing gets written. One edge case: a dot in a directory name with no extension on the file itself. `rfind` would then find the directory's dot, and the slice from it contains a slash, which can never equal ".exr", so the result is still correct.

In the usage text, the synopsis line gets `[--compression NAME]`, and the option gets its own description: it lists the names, says the default is piz, and notes that the last five lose detail. The piz default should match the writer's default constant, and the help text has to stay in line with it. The job code resolves `value_or(kDefaultExrCompression)`. I should confirm that constant really is "piz" before the help text claims it.

Tests should cover three things. An unknown name such as "lzw" must fail with the quoted name in the message. A non-EXR output such as "x.png" with `--compression zip` must fail with "EXR output only". And the `--compression=piz` spelling must parse into `o.compression`. On the writer side, a round-trip test should confirm that the file carries the requested compression attribute and that lossless choices reproduce the pixels exactly.